The overlay windows kept between captures are never released. Each full-screen window and its backing store stays in memory for the rest of the session, even after a single capture. They should be freed once captures stop coming for a while, while quick back-to-back captures stay fast.

Right now OverlayWindowPool hides windows on giveBack and reuses them on take. It drops an entry only when its screen goes away. So one capture leaves a full-screen SelectionView, with its backing store, alive for good. The editor pool already solves the same problem with a single-shot QTimer that deletes its spare. I'll do the same here rather than invent a different scheme like an entry count cap, because the cost is memory held while idle, not the number of windows.

The timer belongs to the pool. take stops it. giveBack starts it only when no entry is still in use, so a capture that is still showing on another screen keeps everything. On expiry, dropUnused deletes every entry not in use, walking backwards so removal is safe, then calls handBackIdleMemory. The constructor takes the interval, defaulting to keepFor, so a test can pass a short one. I'll also bring the editor pool's keep time down to match and have it hand memory back too. Tests should pin down three things. The unused windows go after the interval. They survive when take comes first. They are not dropped while any entry is in use.